Several parts of the handoff code start helper programs (the preview host, 7-Zip, bsdtar) through a small process helper that lives inside the desktop header. It can only collect output or write it to a descriptor, and it has no support for cancellation, deadlines or a terminal. Child-process handling should live in one general place that every caller uses alike.

Today the desktop header declares ProgramResult, findOnPath and runProgram. runProgram looks argv[0] up on PATH, puts standard input on the null device, collects standard output or writes it to outputFd when that is 0 or above, clears the signal mask and blocks until the child exits. It reports -1 when the child could not start or did not exit. That is too little for 7-Zip, which has to be answered at its password prompt on a terminal of its own, has its output streamed and is ended from another thread when the task is cancelled or a deadline passes. It is also odd for the archiver to include the desktop header just to launch programs.

I'll drop these declarations here and point the header comment at vexel::process. Callers move to findProgram and ChildProcess::run, and they check startError separately from status, so a launch failure is no longer folded into -1. The desktop implementation probably used runProgram for notify-send, zenity and xdg-open, so it needs a look as well. Tests should pin down that a program missing from PATH is reported as a start failure and that a nonzero exit still shows up as a failure.